When the reprint tool is started with named parameters such as "/USER:x" or "/PASSWORD:geheim", they should not be taken as the server or folder that make up the master database name. A password must never end up in that name. Positional server and folder arguments should still work wherever the named parameters sit on the command line.

MasterDatabaseName builds "server:folder\mandanten.gdb" from positional arguments 1 and 2 when both are present and non-empty. Otherwise it falls back to the MasterDatabase setting. I need to check how it reads those positions from TApplicationParamList. If it indexes the raw argument list, then "prog /USER:x /PASSWORD:geheim" gives a server of "/USER:x" and a folder of "/PASSWORD:geheim", and the password lands in a string that is probably shown and logged. The fix should skip named parameters when counting positions rather than strip a known set of names, so that "/TEMP:…" is also skipped. I also have to make sure a folder like "/srv/kesp" is still treated as positional, because it starts with "/" too. The header comment should say that named parameters are not positional.

The tests should cover several cases. Named parameters alone leave the built-in default. Named parameters before and between real positionals still yield "S:D:\db\mandanten.gdb". The "=" form "/PASSWORD=geheim" is skipped as well. "/TEMP:/tmp/x" between the server and "/srv/kesp" does not displace the folder. Each case should also assert that the result never contains "geheim".